The test sources do not follow the project's agreed C++ layout. In this corpus test for the dataset layer, function and slot bodies open their brace on a new line, pointer and reference markers sit next to the variable name instead of the type, and some data-row lines run past the column limit. The same drift shows in the other test files. I want these tests to match the house style the formatter enforces, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

The corpus test defines a helper, corpus(), in an anonymous namespace, plus private slots on TestDatasetCorpus: initTestCase, readThroughAlias_data, readThroughAlias, dictionaryViewRefusesForeignTable and encryptedTableRefused. Every one of them puts the opening brace on its own line. Declarations such as the Database pointer `db`, the FieldDef reference `def` and the caught EngineError reference bind the `*` or `&` to the name. One QTest::newRow line, the "empty Ouvrages" row, is longer than the others and probably over the column limit. The sibling tests for code pages, table structure and the dictionary store have the same drift, so this is a formatting pass over the tests, not a fix to one file.

The cause is only style. The code reads correctly but does not match what the formatter produces: attached braces for functions, `*` and `&` bound to the type, and long stream chains wrapped. I could hand-fix just the lines that look wrong, but that drifts again. Running the project's formatter over the test sources gives the same layout everywhere, and it keeps future edits stable under the formatting check.

The edge cases sit in the data tables. The "empty Ouvrages" row should break after the newRow call, with the `<<` chain moved to the next line at a continuation indent. The other rows, TelephNum, lazarus Test and ZIPCODES, already fit or are already wrapped. In the other files the formatter also splits `<<` chains in row data, sometimes one operand per line. That looks odd, but I accept it rather than fight the tool with per-line exclusions. I must make sure no string literal, path or expected count is touched, because these rows drive the comparisons: field count, keyed flag, row count and secondary index count.

Nothing outside the tests has to change, and these files are the only ones I look at here. The project's formatter configuration probably already encodes these rules; I should check that it does rather than assume it. Comments, including the one about opening a table by bare name through an alias and walking from First to Eof, stay word for word. QSKIP, QFAIL and the catch on engine::EngineError keep the same logic, and only the spacing of the reference changes.

For checking, there is no new behaviour to pin down. The whole suite, run against the shared corpus, should give the same results as before. The ZIPCODES count of 43185 and the Encrypted error code for encrypted35.db must still hold, and the data-driven row names must stay the same so the test output is comparable. A second run of the formatter in check mode should then report no differences.